When one file is stamped for two alphabets as writable dictionaries, each word should go into the file once for every record it makes. Today this is only checked for two alphabets whose keys are fully alike (Italian and Spanish) or fully unlike (Russian and Latin). The case where only the subject key is shared, as with Russian and Ukrainian, is not checked. Nothing checks that the two slots, which are one dictionary, share a single text that holds what either of them adds. Both need to hold, or records can go missing or appear twice in memory.

The test runs a table of cases. Each case names two alphabets, an input, and the records that should come out. For every expected record it checks that the output says "is added to dictionary" once and names the record twice, once in the notice and once in the working. It also checks that `dict` holds the record followed by a newline exactly once. The Italian and Spanish case covers the same record, a first-sign difference, a second-sign difference and a word only Spanish takes. The Russian and Latin case covers keys that are wholly unlike. No case has one key shared and the other not.

Russian (1) and Ukrainian (18) fill that gap. I assert that their `subj_key`s are equal and their `obj_key`s are not, so the case fails loudly if the alphabet tables ever change. Because the object key differs, a word should make two records, one per alphabet, even when its signs agree in both.

To find such a word I build three-letter words from letters both alphabets have (а, б, в, г, д, к, л, м, о). I keep the first one where `signs_of` gives the same pair for Russian and Ukrainian. The search order is fixed, so the word is deterministic. I use `ASSERT_FALSE` on the result so the case never runs with an empty word. The new row expects `{cyrillic_same, russian}` and `{cyrillic_same, ukrainian}`.

The second gap is the shared memory. The two slots are one dictionary, so what either slot adds has to land in one text. Checking only the file-backed `dict` would miss a slot whose in-memory text lags behind or holds a record twice. So for every record I also count it, with its trailing newline, in `dict_slot(1).text()` and expect exactly one. Counting the newline-terminated form keeps one record from matching as a prefix of another.

This probably ties in with how the record and key indexes follow a text that changes under them. Alongside this, the index tests elsewhere pin two things. An index looked up in a text shorter than the one it was built from reads nothing past that text, and is rebuilt from it when given it again. A text indexed one part at a time is still looked up whole, including a record that crosses the end of the indexed part. Whether the slot code itself needs work to pass the new assertion still needs a look. The comment above the test is updated to name the Russian and Ukrainian pairing, to say "a key" differs rather than "the keys", and to state that the two slots share one text.